The results-timer interval can be set as high as 100 ms, but at that pace the run does not keep up with the ventilator. Polled every 100 ms, it reads fewer frames than the instrument sends. When the line goes silent, the "stopped streaming results" abort then comes late, and its "Time Elapsed" is not the value the other intervals give. The wanted outcome is that every interval the settings accept reads the stream as fast as it arrives. Out-of-range values should still fall back to the 5 ms default with a message. Abort timing should be exact whatever interval is chosen.

Today the noisy-line run test covers the intervals 1, 5 and 100 ms, and it treats the ventilator at 100 ms as a special case. Its comment explains why: once the frames that came before have been read, a 100 ms poll reads fewer frames than the instrument sends. For that one combination the test only checks that the box text starts with the abort message. Every other combination must match exactly, with "00:00:03" for the ventilator and "00:00:08" for the single readings. That special case is a known defect written into the test.

I would rather not keep a setting whose top end makes the reader fall behind. So I am lowering the accepted upper bound to 20 ms, and the out-of-range message will say "1 to 20 ms". A value of 21 or 100 then runs at the default and the operator is told, just as 0, -5 and 60,000 are today. With every usable interval keeping up, the silent-line test no longer needs its loose branch. It can require the exact message, the right elapsed time, a failed status and the aborted flag for all of them.

The test should take its three intervals from the same named minimum, default and maximum that the settings check uses, rather than literal numbers. That way the range and its coverage cannot drift apart again. The main-window test of out-of-bounds values has to move too, and 20 becomes the usable value it accepts without a word. A loop too busy to tick that often is a separate worry. It probably still needs its own test, with late timer ticks, showing that frames waiting at a stop are still read.